The LAG type registrations don't let a store write the `phyIntf` collection by key text or build a LAG interface config back from its stored attributes. A store persisting LAG configuration needs both, so the LAG data can round-trip through text keys like other reflected entities.

Right now `Config` registers `phyIntf` as a bare `collection<attribute(&Config::phyIntf)>`, so reflection can read it and enumerate keys but has no setter or deleter. Writes by key text (`childIs`, `entryDel`) stay null. `EthLagIntfConfig` describes `intfId` as a value but has no constructor, so `createFrom` cannot rebuild one from attribute texts. I'll pass the setter and deleter into the collection. `phyIntfIs` is overloaded, so I pick the creating form with `setter<IntfId>(&Config::phyIntfIs)` instead of a cast, and add `&Config::phyIntfDel`. For `EthLagIntfConfig` I add `.constructor<&Interface::EthLagIntfConfig::intfId>()`, which works only because `intfId` is already a described value.

The constructor getter must match a described value, or the constructor helper reports an unknown getter. A test should create a `phyIntf` child by key text, check that the change notification names it by key text, and delete it with a true result. A second delete of the same key should return false. It should also rebuild a LAG interface config from an `intfId` text.